The shift report window handles a failed read badly. When the user picks a report from the list and the database read fails partway, the window has already cleared the figure boxes and the person, and it may be left with some new figures next to the old journals, or with nothing at all. The list still shows the entry that could not be read. What I want instead is all or nothing. Either the picked report appears complete, or the report that was already on screen stays exactly as it was and its entry is picked again in the list. This should work the same way as the act and invoice windows.

Right now `Form21::ShowReport` clears the nine figure boxes and `Combo2` first. It then sets the enabled state of `Command1` and `Combo2` and reads from `mainDatabase()` step by step: `shiftFigures`, then a `tableExists` check for closed shifts, then two recordsets bound straight into `DataGrid1` and `DataGrid2`. Any exception in that sequence is caught, and the only response is `tellUnreadLists()`, with the comment "what could be shown stays shown". So the window ends up with whatever happened to be written before the throw. The choice in `Combo1` has also already moved on. The window has no record of which report it is actually showing, so it cannot go back to it.

The fix is to read everything the window needs before touching any widget. The act window and the invoice windows are being reworked the same way, through the shared `readWhole` helper with a per-window reader. For this window that reader is `readShiftReportShown(db, choice)`. It returns the optional figures together with snapshots of the receipt and issue journals. If the result is empty, the read failed, and I return at once. The figures, person, enabled state and grids all stay untouched. To put the list back I keep the text of the entry last shown successfully, and after a failure I ask `Combo1->keepListIndex(Combo1->findText(...))` to pick it again, which is what the act window does with its own list. If nothing has been shown yet, that text is empty. In that case I leave the list alone, because it is still on the open shift. I record the entry only after a read succeeds.

I chose not to keep binding live recordsets and simply wrap each step in its own try block. That approach would still leave the window half-updated. Snapshots mean the grids change only once the data is all in hand.

On success I clear the boxes, set the enabled state, and put both snapshots into the grids. A report that is missing from the file still produces the "Отчет %1 не найден в базе данных" message, as before. Previously that path also emptied both grids. Now the grids get whatever the reader returned, which is probably empty in that case, and that needs checking in the reader. The same goes for a closed shift whose journal table is gone: before, the figures were shown and the grids were emptied. The reader should probably return empty journals for that case rather than fail, so the figures still appear.

Tests should cover these cases. A failed read after a successful one leaves the boxes, person, grids, enabled state and the `Combo1` selection exactly as before. A failed read on the first show leaves the list on the open shift. A successful read replaces everything. A missing report shows the message with empty figures.